Scrolling the map by one step does not give the same picture as drawing the whole view again. Near the edges of the strip that scrolls in, and where hexes scroll out, border dots, resource bars and parts of neighbouring hexes are sometimes left behind, cut off or missing. The dots reach above and to the right of their hex, and a long resource bar reaches further. After any one-step scroll in any direction the layer should match a full redraw pixel for pixel, so the map stays clean however the player moves around it.

Right now a one-step scroll goes through `BereiteLayer`. It moves the layer's content with `Verschiebe` and clears a fixed strip: the top `HEX_HOEHE` rows, the left 96 columns, and so on. `BlitMap` then asks `ImStreifen` which hexes each pass redraws. The even-column terrain, the odd-column terrain and the overlays each get their own count of rows or columns counted from the edge. Those counts are tuned by hand and only look at hex positions, not at what a hex actually paints. A border dot can sit up to 7 pixels above its hex and 6 past its right edge, and a resource bar can run out to about `x + 25 + v + 3`. So the cleared strip and the redrawn hexes do not line up. A hex just outside the strip may have drawn into it, and a redrawn hex may paint over kept content. The column left of the view is never drawn at all, yet the dots it throws to the right survive a shift to the right.

I want to stop guessing strips. Each hex gets an outline of everything it could draw, with the border margins and the real bar length for owned hexes when resources are shown. After the move, each scroll direction builds at most two bands. One covers the hexes that came in, together with the strip the old code cleared. The other covers the hexes that went out. For each band, clipped to the layer, I set the surface clip rect, clear it, and run the normal two passes. Only hexes whose outline touches the band are drawn, exactly as a full drawing would draw them. Inside the band the result then equals a full redraw by construction. The full and fog-only paths share the same pass code, so the three modes cannot drift apart. For the same reason, full drawing now also paints the frontier dots of column -1.

This only works if every drawing primitive respects the clip rect. `Kopiere8` clips against `d->w`/`d->h`, so it has to clip against `d->clip_rect` instead. `MaleRohstoffBalken` goes through `SetAPen`/`RectFill`/`Draw`/`WritePixel`. I'm not sure those respect an SDL clip rect, so I'll draw the bar with `SDL_FillRect`, which does. That needs a small helper to map a pen to a pixel value for 8-bit and true-colour surfaces. It also needs a fill that clamps coordinates into the `Sint16`/`Uint16` range of `SDL_Rect`, because bars and dots can lie off the layer. `Leere` probably relies on `SDL_FillRect` already, so clearing a band gets clipped too.

The cached copy check in `Grafik` only compares the source pointer and surface pointer. A reused surface pointer with a different format or size would hand back a stale copy. I'll also compare bytes per pixel, width and height, and reject a null surface.

Edge cases I care about. Bands must be intersected with the whole layer before building the `SDL_Rect`, and empty bands skipped. The clip rect must be reset afterwards so the figure drawing that follows is not clipped. Outlines for row -1, row `yt` and columns -2, `xt`, `xt + 1` go through `FensterHex` for the resource check. I need to confirm it copes with positions outside the view. `HexY` only gets parentheses around `c & 1` for clarity, with no change in meaning. The fog-only mode keeps drawing terrain just for changed hexes, masked as before.

A test should draw a view in full, scroll one step in each of the four directions, and compare the layer with a fresh full drawing at the new position. It should run with borders, resources, including a bar near 127, dungeons and movement marks switched on. It should also check that drawing into a surface with a narrowed clip rect leaves pixels outside it untouched, and that a graphic cache entry is rebuilt when the source surface changes format.